The estimate of the output file size shown in the main window always reports the text file's size, even when a binary format such as Zemax binary or TM-25 is chosen. Binary files are much smaller, so the number misleads anyone sizing a run. The shown size should match the chosen target and format, and it should update as soon as either changes. The CLI estimate command should accept a format too.

Right now CSpinEdit3Change calls estimate_output with only the ray count and writes sizeMb, minutes and seconds into Label10, Label13 and Label15. It only runs when the spin value changes, so switching the target radio buttons or the format actions leaves the label untouched. I'll pass selected_format() to the new two-argument estimate_output, which keeps the text estimate for TracePro, Zemax, LightTools and ASAP and computes header plus (rays + 1) records for the binary formats. Reading selected_format() matters because Zemax binary only takes effect with the Zemax target; Zemax binary with TracePro reports the TracePro text format. I won't duplicate that rule in the form.

Next I'll rerun the estimate whenever RadioButton1, 2, 5 or 6, or TextFormatAction, ZemaxBinaryAction or Tm25Action, is toggled. I act only on checked == true, so the button being unchecked in the same switch doesn't run it twice. The test should set 10^6 rays and check Label10 across the format and target combinations. It should also check that the label returns to the text value and follows a later target click.